The "lacectr" entry in the analyser command menu opens a dialog whose group caption reads " latectr ", which names a different command. The caption should name the command actually being inserted, "lacectr", so users are not misled about what their values apply to.

In kAnalyser, each CommandItem carries a keyword, a click handler name, a help anchor, a field count, field labels, and a group caption shown on the dialog's group box. For lacectr the keyword, the handler name and the anchor all say "lacectr", but the caption says " latectr ". The neighbouring entries follow the pattern of caption equal to the keyword padded with spaces, so this is probably a copy slip from the "late..." family. The fix is to make the caption " lacectr ". I leave the keyword, the handler name and the anchor as they are, since those are already correct.

The new test, everyDialogCaptionNamesTheCommandItInserts, walks every item in commandMenus(). It skips items that have no fields or whose help anchor is "label". It turns "&&" back into "&" in the caption and checks that the caption contains the keyword. That check pins down the bug here and catches the same kind of slip in any other menu. I still need to confirm that every other caption passes it.